When a large index downloads, the main thread stalls on every fresh page of the body buffer while the system clears it. On virtual machines this slows the first fetch of a large index noticeably. Filling the buffer should not pay that cost on the main thread.

IndexFetchJob grows m_body in two places. One is onMetaData, when the expected size is known and the share allows it. The other is take(), when incoming data outgrows the capacity. In both places it reserves, and in onMetaData it also gives hugepage advice. The new capacity stays untouched until resize() and the reply's bytes land in it on the main thread. The first write to each page then faults, and the system zeroes it right there. Huge-page advice lowers the number of faults, but the zeroing still happens on the thread that must stay responsive.

I'll call a helper, prefaultElsewhere, right after each reserve. It touches the unused tail, from the current size up to capacity, on a pool thread. I leave out the already-filled part because those pages are already backed. The helper only gives advice and doesn't change contents, so it doesn't matter if it races with the main thread's writes or if the buffer is reallocated or freed before it runs. Its implementation lives in the other file and still needs a look to confirm that this holds. A test should check that the body bytes stay identical. It should also cover a job torn down right after a reserve.